When a window is painted at an integer scale, the scaled-up copy of the picture is built in one piece in memory before it goes to the X server. That buffer grows with the picture's height times the square of the scale, so a tall window at a large scale holds a very large block for as long as the program runs. The painted result should stay pixel-identical to the toolkit's own scaled paint, with the memory it needs held small whatever the picture's height.

Today PutScaled sizes a static vector, grown, to width*scale by height*scale. It expands every source row into scale identical rows of scale-wide pixel runs, then sends the whole thing with one DescribePicture and one XPutImage at (atX, atY). Because grown is static and kept between paints, its peak size stays allocated, and that size is proportional to the full height of the picture times scale squared. That cost is the problem.

I'll keep the expansion exactly as it is and process the source in bands of a fixed number of rows, 32. For each band I resize grown to w by rows*scale, expand those rows, and put that slice at atY + first*scale. The last band covers height - first rows through std::min, so a height that is not a multiple of the band size still gets its tail. A height of zero now means no put at all, where before it called DescribePicture with a zero height. The from pointer still advances by stride each row across bands, which keeps the source walk unchanged. The other way would be to send one scaled row at a time. That is smaller still, but it needs many more XPutImage calls. Bands bound the memory to w*32*scale pixels and keep the number of requests low. Callers probably need no change, since the signature stays the same.

A test should paint pictures whose heights are below, at, and above the band size, and some that are not multiples of it, at several scales. It should check that the output matches the unbanded result pixel for pixel, with no seam or offset at band edges.